The heard-position estimate from the mpv player can run slightly ahead of the audio actually playing when the machine is busy. The position should be timestamped so that it may lag a little but never leads the real playback, since a leading position misleads anything synchronising to it.

Right now heardPosition reads mpv's "audio-pts" property and timestamps the sample at the midpoint of the call. It takes SteadyClock::now() before and after mpv_get_property and averages the two, assuming mpv works out the value somewhere in the middle. That assumption fails under load. mpv computes the value only when its core picks up the request, and on a busy machine that can happen near the end of a long call. Stamping a late-computed pts with an earlier midpoint time pairs a position with a moment before it was true, so the extrapolated position runs ahead of what is heard.

I'd rather drop the "before" reading and stamp the sample with the time after the call returns. The value cannot have been computed later than that, so the sample can only lag a little. Lagging is the safer error because a position that runs ahead is worse than one slightly behind. The rest of the function keeps its current shape: the m_started guard, the success check and the m_heard.report path. A test should check that the reported time is never before the moment the value was computed, even when the call is slow.